Leftover working folders in the shared temporary folder are not handled well in two cases. Anyone can create an entry there with a working folder's name, and if it is a link to one of the user's own folders, cleanup must never follow it or touch what it points to. A run cut off by a power failure can leave its run mark empty. Such a folder should then be removed once it is more than a day old, judged by the later of the folder's time and the mark's time. Both rules need tests so they stay fixed.

The next run already cleans up after earlier ones. The existing test TheNextRunRemovesTheFolderOfAKilledRunAndKeepsO… forks a child that runs "JobTypes~", kills it, and checks that the following "Users~" run removes the killed run's folder and keeps the others. Two cases are not pinned down yet. The first is a link that carries a working folder's name. The second is a folder whose run.lock mark is empty, probably because the process died before the mark's contents reached the disk. Such a mark says nothing about whether its run is alive, so age is the only thing left to go on.

For the empty mark I want the rule to be "gone once older than any run lasts", and a day is a comfortable bound. Age should be the later of the folder's own time and the mark's time. Either one being recent suggests a run may still be writing there: a fresh mark in an old folder, or fresh files in a folder with an old mark. Going by the folder's time alone would remove a folder whose mark was just written. Going by the mark's time alone would remove a folder that is still being filled. So the test needs three folders, each holding Users.txt and an empty run.lock. One has folder and mark at 48 hours and must go. One has the folder at 48 hours and the mark at 0 and must stay. One has the folder at 0 and the mark at 48 hours and must stay. I set the mark's time before the folder's, because writing the mark bumps the folder's time.

For the link, I make a real folder "mine" holding keep.txt and a symlink "wvs-portal-link" that points to it. I age the file, the folder and the link to seven days. Aging the link itself matters, otherwise its freshness alone could be why it is spared. That is why the helper, ageEntry, calls utimensat with AT_SYMLINK_NOFOLLOW: the link gets its own time and the target is untouched. Aging the target as well means that following the link would find something old enough to delete. The check is that keep.txt still reads "the user's own" after a "Users~" run.

The forked child in the killed-run test shares the parent's SQLite connection, and a connection must not be used across a fork. AppDatabase now offers reopenInForkedProcess, which opens a connection named after the child's pid. The child should call it inside trapError and _exit(1) if it fails, so a database problem shows as a failed child rather than as corruption or a hang in the parent. The OrdinaryUser helper's child also calls it inside trapError, but if that fails it returns a message rather than exiting. That keeps every forked process in the suite off the parent's connection, as another instance would be.

In the two-workstations test, the "Customer Jobs data deletion failed - Locked" message check becomes an ASSERT. If that message is wrong, the later checks of requests and held lines describe a run that went some other way and would only add noise. The same tightening happens in the run-text, upload and retrieval tests.

The new test should pin down the three age combinations by exact outcome, the run still succeeding, and the untouched contents behind the link. Whether the cleanup code itself already refuses links and applies the later-of-two-times rule still needs a look, since this test is what will hold it to that.